The window interaction tests cover cards, rail entries and the sign-in button, but two behaviours have no coverage. The eye button on the login page's password field should show the typed characters and hide them again. Every clickable component of the UI kit (the busy, outlined and tonal buttons, the icon button and a tappable hover card) should also respond the same way to a mouse click, Space, Return and Enter once Tab has given it focus. Without tests, a regression in keyboard activation or in the password toggle would go unnoticed. The tests also need a more generous wait budget so they stay reliable on slower machines.

The fixture drives a real window. `openWindow` shows the shell, and `waitFor` spins the event loop in steps of `QTest::qWait(10)` until a predicate holds, giving up after 5000 ms. The existing login test finds the "SE CONNECTER" text on the WelcomePage, clicks it, and checks the validation message on the LoginPage. Nothing exercises the password field's eye button, and nothing checks keyboard activation of individual kit components outside the full application.

For the eye, I can reuse that navigation. Once `topPage()` is a LoginPage and the view is settled, I look for the QQuickTextField that has a PasswordField ancestor, and for the IconButton inside the same PasswordField. I don't want to hard-code echo mode values. I record the field's initial `echoMode`, click the eye, wait until the value differs, click again, and wait until it returns to the recorded value. That checks both directions without assuming which enum value the component starts with.

For the kit components, going through real pages would tie each check to whichever page happens to contain the control. Instead I build a tiny QML document per component with QQmlComponent::setData. It imports QtQuick, QtQuick.Controls and Velmaron, and the root is an Item with id `host` holding a `clicks` counter. Each control increments the counter from its own signal: `onClicked` for the buttons and `onTapped` for HoverCard, which also needs `tappable: true`. I give the data a qrc URL under /Velmaron so relative resolution behaves like the real module. Each case gets its own QQmlEngine, so a failure in one case cannot leak state into the next, and SCOPED_TRACE names the component when something fails.

There are edge cases to handle. The control's own implicit size might be tiny or zero, so I place it explicitly at (100,100) with size 200×60 and click at (200,130), the centre of the control. Key events only reach a focused item, so I call requestActivate, press Tab, and wait until `activeFocusItem` is something other than the content item. That is an ASSERT, because without focus the key checks are meaningless. After Space, Return and Enter the counter should reach exactly 4, and the failure message prints the actual count so a missing key is easy to spot. Before the QQuickWindow goes out of scope I detach the host with setParentItem(nullptr). The window is declared after the object's unique_ptr, so it is destroyed first, and detaching keeps the window from tearing down an item the unique_ptr still owns.

The test file needs the QQmlComponent and QQmlEngine includes. I am also raising the `waitFor` limit from 5000 to 10000 ms and updating its comment. Windows created fresh for every component, plus a QML compile each time, can take noticeably longer than navigating inside an already-running shell. A loose ceiling only costs time when a test is genuinely failing.

Whether every component currently handles Return and Enter, and not just Space, still needs a look in the kit's QML. If one does not, this test is meant to expose it. The tests pin down two things: the eye toggles the echo mode both ways, and each listed component fires once on a click and four times in total across the click, Space, Return and Enter.